Two pieces of code split incoming bytes into lines, each with its own rules. The HTTP response reader has its own line splitter, and the blocking socket tracks its own CR/LF skipping. Either one can drift, for example in how a CR at the end of one read pairs with an LF at the start of the next. I want a single line-splitting behaviour shared by both, so every line-end form gives exactly one line.

The HTTP tests should then cover only HTTP concerns. Status-line parsing should be pinned down for doubled and trailing blanks. A cleanly finished chunked body should report no end error.

Right now `THttpLineSplitter` lives in the HTTP chunk code. `Next` looks for the first CR or LF and appends the text before it to `Held_`. If the held text would pass `MaxLineLength_`, it sets `TooLong_`. It then remembers in `Swallow_` the opposite character of the line end it just saw, and `Settle` drops that character if it comes next. The blocking socket does the same job with its own `SkipNextCR_` and `SkipNextLF_` flags. That makes two implementations of one rule, "CR, LF, CRLF and LFCR each end one line, even when cut between reads". Any fix to one has to be remembered in the other.

My plan is to move the splitting into one shared splitter. The chunk decoder's `Feed` will take it instead of the HTTP-specific one, still calling `Settle` before chunk data so that a half line end after a size line is never taken as data. The socket will hold an instance of it in place of the two flags, and `ClearReadState` will reset it. I choose this over keeping the HTTP splitter and having the socket borrow it because line splitting is not an HTTP concept, and the socket should not depend on the HTTP code. A thin wrapper would still leave the HTTP name on something generic.

In this test file, that means the splitter tests do not belong here any more. The test of every line-end form with whole-input and byte-by-byte feeding (`SplitLines`) goes, and so does the overlong-line half of the limits test. They should probably be rewritten against the shared splitter in its own tests. I still need to confirm that those tests exist and that the CR-in-one-piece, LF-in-the-next case is kept, because that case is the reason the two code paths are being merged. The endless-header-lines part stays, because `kMaxHttpHeaderLines` is the reader's own limit, and the test's name narrows to match.

The status-line checks were tacked onto the body-mode test, which is an odd place for them. I am giving `HttpStatusCodeOf` and `HttpReasonOf` a table-driven test of their own. The rows are a normal line, doubled blanks between words, a trailing blank, a code with no reason, a non-numeric code (code 0, reason still "Fine"), and a bare version with nothing after it. Each expectation streams the line, so a failing row names itself. This needs `<tuple>`. If the parser does not yet skip repeated blanks or trim the reason, the new rows will catch it, and the parser will need fixing too.

For the chunked-body test, I also want to assert that `EndError()` is 0 once the reader is done. Leaving trailers unread after the terminating chunk must not be treated as an error. The removed socket-level chunked test asserted the matching thing through `ReadError()`, so the reader-level test should carry that guarantee.

Edge cases to keep in mind for the shared splitter: a lone CR at the very end of input must not emit the line twice when an LF follows later. An LF directly after a swallowed CR must be dropped only once. After a blank line ends the headers, `Settle` must leave chunk data alone if the next byte is a real CR or LF that belongs to the body. The existing body expectation "Wikipedia\r\n\n" already guards that last point, and it should keep passing unchanged.